The ILBM loader trusts the BODY chunk and the BMHD header too much. Any compression byte other than 0 is unpacked as ByteRun1, so files that use another scheme come out as garbage instead of being refused. The loader allocates the BODY's claimed size even when the file is much shorter. It goes on even when the header asks for far more pixels than the body could ever supply. When the body runs out early, the missing pixels silently turn black.

The loader should:
- refuse unknown compression with a clear error,
- size its work by the bytes the file really holds,
- reject impossible header/body combinations,
- print a warning when pixels are missing.

Today `LoadILBM` takes `chunk->size` as the body size, allocates that many cleared bytes and reads into them. A body cut short by the end of the file just leaves zeros in the block. `DecodeBody` then walks every image row and every plane row, plus the mask plane row when masking is `kMaskHasMaskPlane`. It either copies plain rows or hands them to `UnpackRow` for ByteRun1. Any compression value except 0 takes the ByteRun1 path; a test case even says so. Nothing reports missing data, and nothing checks whether the header's dimensions fit what the body holds.

The real problems follow from that. A compression byte of 2 names a different scheme (vertical runs per plane), so unpacking it as ByteRun1 only makes noise; it should be refused with "Unsupported compression". A huge size word in a small file makes us request that whole size from `MemAlloc` for nothing. A header with enormous width, height and depth paired with a tiny body makes us allocate and decode a vast picture from almost no data.

For the size, I find the file's end with `FileSeek` to `SEEK_END` and read the position back. I then return to `chunk->dataPosition` and cap the size word at what lies between the two. If any seek fails, the size word stands. Because this leaves the stream on the first data byte, `ReadIFFData` probably reads from there as before, but that still needs a look.

For the header check I use a hard bound rather than decoding first. A two-byte ByteRun1 code yields at most 128 bytes, so no body gives more than 64 bytes of plane rows per byte it holds, packed or plain. The rows needed are the even row length times the height times the rows per line. Each factor is bounded by 2^13, 2^16 and 2^8, so the 64-bit product cannot wrap. If that exceeds 64 times the held size, I print "BODY too short for the picture" and stop before any large allocation. I factor the even-length and rows-per-line arithmetic into small helpers so the check and `DecodeBody` agree.

For the warning, `DecodeBody` returns whether the body ran out before every used pixel had its bits. I track this with a `keep` count per plane row: `rowBytes` for a real plane, 0 for the dropped mask row, whose loss costs nothing. Because `keep` is `rowBytes` rather than the even length, a missing pad byte does not count. In `UnpackRow`, three cases set `cut`:
- a literal run truncated before `keep`,
- a repeat code whose value byte is missing while `produced < keep`,
- a row that ends with `produced < keep`.

For plain rows, `cut` is set when fewer than `keep` bytes remain. The caller prints "WARNING: BODY ends early, missing pixels are black". The "Bitmap:" line keeps printing the chunk's size word, not the capped size.

Tests need to drop the case that treated compression 2 as ByteRun1, and ideally add one expecting the refusal. The damaged-body cases should vary width and masking and say whether the warning is expected. They should check that the warning sits between the "Bitmap:" line and "Saving as BMP file…". Cases worth having:
- a truncated mask row gives no warning,
- a missing pad byte gives no warning,
- a cut repeat value or literal run does give one,
- a claimed size far past the end of the file still decodes what is there.